The schematic window of a document does not follow that document by itself. The document form binds and unbinds it on state changes through the frame's commands, and pushes the project text into it. Renaming the document, replacing its record, or closing it leaves the schematic to be handled by others. The window should track its document on its own. Its caption should be the project text. It should be bound while results exist, redrawn when the record is replaced, and closed when the document ends.

Today TSchemaForm only knows a TGetriebeDaten record through SetDocument and a caption through SetProjektText, and it depends on being driven from outside. TSknDocForm::DokumentGeaendert called SchemaBinden on the frame's commands: unbind for Geaendert or AnalyseLaeuft, bind for Fehlerhaft or Analysiert. The document form is being trimmed so that the frame and the schematic listen to the document themselves. That means the schematic has to subscribe to TSknDokument directly. I'll give it a follow method that unsubscribes from the old document, subscribes to the new one, and takes the project text. It binds the record only if the state carries results, so a new document's window stays empty until its first run finishes. The handler reacts to Name, Zustand, Inhalt and Schluss, and ignores Analyse, Bearbeitet and Vermerkt. Name updates the caption. Zustand rebinds unless the state is Neu. Inhalt rebinds only when the window is already bound, so a taken-over optimisation is drawn anew. Schluss drops the subscription, unbinds, and closes the parent frame or the window itself.

One edge case matters. The subscription captures this, so the destructor must let go of the document first. The document, in turn, must announce Schluss before it dies. I'll store the subscription id next to the pointer. A test on the document side should pin down the order of notices, especially that Schluss comes at the end. On the window side, the binding after Fehlerhaft or Analysiert, the unbinding in between, and the close on Schluss are worth checking.